After a large SFTP download finishes, the final step that saves the local file syncs it to disk, and it runs on the session's thread. It can take a long time, and while it runs every other job on the session stalls. The save should run in the background so the session keeps working. The download should still succeed or fail according to that save, and cancelling or losing the connection at that point must not leave the file half-written.

Right now, in the Close phase, if nothing failed and no cancel came in, `stepPhase` calls `m_local.commit()` inline and sets `m_error` from `localWriteError()` if it fails. QSaveFile's commit flushes and renames the file, and the flush can take a long time after a big transfer. That blocks the session's event loop. I'll add a Commit phase. `startCommit` runs the commit through QtConcurrent, and `stepPhase` returns Idle. A QFutureWatcher's finished signal calls `session->schedule()`, so the job is stepped again, and `awaitCommit` then takes the result string, which is empty on success. Reusing the job's Idle/schedule mechanism is simpler than having the job block or poll.

The worker thread touches `m_local`, so the destructor has to wait on the future. Once in Commit, cancel no longer applies: `stopForCancel` treats Commit like Close and Done. `abandon` must not call `cancelWriting` while the thread holds the file. Every byte has already arrived, so it waits for the commit and keeps its outcome. `awaitCommit` keeps any earlier error. Tests should cover a successful download, a commit failure that reports the local write error, cancel and disconnect during the commit, and destroying the job mid-commit.